The "Exclusão das Notas de Saída Importadas" window can run into a balances record for a deleted item's product that cannot be read. That case must not be handled as if the balance were simply missing. The deletion should stop, delete nothing, and tell the user which file failed. The message should start with "A exclusão falhou e nada foi excluído: " and name the balances' file.

Likewise, if the sales table itself cannot be opened, the window should not open. Instead a message starting with "Não foi possível abrir " should name that file.

Without this, a damaged file can lead to a silent partial deletion.

The test suite for this window has a `DeleteWindow` fixture with a `Saidas()` helper that counts stored sales records. The existing tests check that the range lists what it selects and that the deletion asks first. None of them covers a read or open failure. Elsewhere the project is moving to a three-way `data::Lookup` result (found, absent, failed). For example, `LeDadosLayout` now warns and returns `failed` instead of printing an empty layout. The layout positions now report `failed` when the fields file does not open. The deletion path probably still treats a balance it cannot read as one that does not exist. That would let it go on deleting around a damaged file. I still need to look at the deletion code itself.

The behaviour I want to pin down has two parts. First, an unreadable balance of a deleted item's product aborts the whole deletion. The message names the balances' file, and the sales count does not drop. Second, a sales table that does not open produces a "Não foi possível abrir " message naming that file, and the window never appears. The message is checked with `starts_with` plus a search for the file name. This keeps the test from depending on the exact wording after the prefix.

For the file names, I add an `Arquivo` helper to the fixture. It gets the table's file name through `data::FileManager(tabela).file_name()` on the worker thread, since file managers belong there. It resolves that name with `files::resolve` to the native path the damage helpers need. It returns the path's `filename()` as the text the message should contain. Searching for the bare file name rather than a full path keeps the check independent of how the message formats directories. The entry-import tests instead use `files::to_display_path`. I use the plainer name here because I only need it to appear somewhere in the text.

For the setup, I seed one sale with `Saida(1, 3)` and a balance for product "0" in March 2016. I then damage the record pages with `DanificaPaginasDosRegistros`, asserting that it hit at least one page. If nothing were damaged, the test would pass for the wrong reason. After pressing "&Excluir" and answering "&Sim", a message box must be pending. I dismiss it, close the window, and expect `Saidas()` to still be 1. The second half reuses the same state: I replace the sales file with text via `Estraga` with `Ilegivel::Texto` and start the window again. After dismissing the message, no window with that caption may exist.

Besides the test, the deletion code has to distinguish a failed lookup from an absent one, and undo or skip all writes on failure. Opening the window has to check the register's open result and report it. That production work probably goes through the same warning helpers used in the layout code. I need to confirm that the messages carry the file name there.